The compiler identity key is built from the first word of the compile command plus any following words. That goes wrong when the command is a wrapper such as "ccache gcc": the key describes ccache alone, so results could be reused for a different real compiler. Such commands should simply not get a reusable key. Separately, the rule for which characters count as literal shell text exists in two places that disagree: one treats an embedded NUL as literal. There should be one rule that rejects NUL.

Today appendCompilerIdentity splits the command into words. It rejects the command if the first word is not plain or contains '=', and it runs the remaining words through wordsReusable, which only checks that each word is plain and does not read further input. After that it locates the program named by the first word and keys on it. A second word like "gcc" is plain, so "ccache gcc" passes, and the key describes only ccache. I will require every word after the first to start with '-'. Anything else names a program or a file the key knows nothing about. An empty word gives '\0' at index 0 and is rejected as well. I considered resolving the wrapped program too, but wrappers vary too much to guess at. Declining to build a key just means no reuse, which is the cautious outcome. A separated option argument such as "-I dir" will probably lose reuse now. I accept that.

The character check in this file, isPlainWord, copies the set "_-./,:=+@%" from shellWordWhereNeeded in the probe-script code. Only this copy guards against NUL, and it needs to, because strchr finds the terminator when asked for '\0'. I will move the check into one shared isShellLiteral, declared next to shellWordWhereNeeded, with the NUL exclusion inside it. shellWordWhereNeeded then becomes a call to it, and this file uses it in both places. That also fixes the embedded-NUL case for script quoting.

Tests should pin down that "gcc-12" is literal, that "$CC" is not, and that a string with an embedded NUL is not. They should also check that "ccache gcc" gets no identity key while a compiler followed only by dash options still does.